In an auto run, step 3 changes text domains to UTF8 while the single-column indexes over those columns stay active. The engine then rebuilds each such index during step 3, even though step 5 reloads every row anyway. Auto should instead switch those indexes off in step 3 and have step 5 build them once from the reloaded rows. If the run stops between the two steps, the user must be told on every step that indexes are switched off. The next restore must still bring them back, whether the reload succeeds or is rolled back. Running step 3 alone should stay as it is.

Today, step 3 alters each domain in place, and every active index on a converted column is kept live. The engine therefore rebuilds those indexes during the domain change, with rows that step 4 then drops and step 5 reloads. In auto that is wasted work. I plan to pass a flag into TDdlConversion, set only when the auto run is driving the step, that is, when autoOriginal_ is non-empty. It only takes effect when the change is TDomainChange::AlterDomain. With it set, the conversion switches those single-column indexes inactive and records them in a file beside the database, named by SwitchedOffIndexesFileName.

I could simply reactivate the indexes at the end of step 3. That would bring the rebuild right back, so it saves nothing. A note kept in memory would not work either, because the run can stop between steps and the index state has to outlive the process. A listing file beside the database fits the way the code already handles the set-aside file and the pending-UTF8 file. It reuses the set-aside format (TSetAside with its Indexes), so it can be written and read with WriteSetAsideFile and ReadSetAsideFile. The query that lists active single-column indexes becomes a shared helper, because CheckSingleColumnIndexes needs the same join.

Two other places have to change. First, requireReadyFor runs before every step, so it can log a line when the file exists, naming each listed index as "name of relation" together with the file's path. That way the user is never left unaware that indexes are off. Second, restore_btnClick hands the file to TGuardedRestore right after PutBackLeftovers, so the guard takes ownership of those indexes. The guard's side of this still needs writing: it must activate the indexes after the reload, and also when the reload fails and is rolled back. After that it removes the listing file, and the set-aside file must not be left behind either. An index someone reactivated by hand in the meantime must be left alone, with no "switched off by step 3" line logged for it.

Edge cases follow from that. The file may list an index that is already active, so the guard should only act on indexes that are still inactive. A broken script makes the restore fail, and the indexes must still end up active. Manual step 3, with no auto, must not switch anything off.

For tests, I want a parameterised case on a family database. It creates an index on A_CHILD, writes a listing for it, and leaves it inactive or not as the case requires. It then runs the backup step and checks that the notice is logged. In the broken case it corrupts the script by adding an extra value to one INSERT. The restore should then return Done or Failed as expected, and log the per-index line exactly once when the index is still off and never when it was switched on since. In every case the index ends active and both files are gone. On top of that, the auto-run comparison test gains an index on CUSTOMERS (NAME). It should see the switch-off line only in auto, no leftover file, and the index active at the end.